The Insert Key dialog for wireless has very narrow OK and Cancel buttons, 45 pixels each. Their captions can look clipped or cramped, especially when translated. The buttons should be wide enough to read clearly, and the row should stay tidy without the dialog getting noticeably wider.

Today TFInsertKeyWireless sets out one row: the L_InsKey label, then E_Key at x 124 and 250 pixels wide, then Btn_OK at 380 and Btn_Cancel at 429. Both buttons are 45 by 26. I don't want to widen the form to make room for bigger buttons. Instead I'll take 50 pixels from E_Key, which becomes 200 wide. OK moves to 332 and Cancel to 406, both 70 by 28. Cancel's right edge moves from 474 to 476, so the form's client width probably still fits, but I need to check it.

With the top at 9 and a height of 28, the button centre stays level with the 21-pixel edit at y 12. The main risk is that a shorter E_Key can't show a full key. Key_Length characters, forced to upper case by SetCharCase, must still fit in 200 pixels at the form's font. A manual check should type a maximum-length key and look at the dialog with the longest localized captions.